The mount-point health check currently keeps its settings (mount table path and per-stage time limit) in process-wide mutable state that tests overwrite and then restore. The disk-usage stage also calls the file system directly, so a test cannot stand in for it. This makes tests order-sensitive and leaves the shared state for production to inherit. Each caller should pass the settings it wants, including what system to ask. The agent keeps its current behaviour with the defaults, and tests get isolated, injectable checks without any global setters.

Right now the header exposes two forms of CheckMountPointHealth. The one-argument form reads a mutex-guarded global HealthCheckOptions through currentSettings(). SetHealthCheckForTesting rewrites the mtab path and limit, and the test fixture sets it in SetUp and restores kMtabPath in TearDown. GetDiskUsage calls ::statfs directly inside the probe lambda. There is also ProbesInFlightForTesting, a pass-through to ProbesInFlight from probe.h. All of this is test plumbing that the production header carries.

I'll give HealthCheckOptions an env pointer defaulting to ndfs::env::Env::Default(). I'll collapse the two overloads into one with options defaulted to {}. GetDiskUsage gets an env parameter, also defaulted, and captures it in the probe lambda so statfs goes through env->StatFs. Because AwaitProbe can give up waiting while the probe thread keeps running, the env must outlive even abandoned probes. The comments have to say that plainly, since a test-local Env destroyed too early would be a use-after-free on a thread nobody waits for. I considered keeping the global and adding an env to it. That keeps the order-dependence, so explicit parameters are better.

Everything else follows. Ping takes the options with a {} default so the agent path is unchanged. The test fixture holds an options_ member built from kMounts and 10s and calls a Check helper, with SetUp and the restore in TearDown gone. Tests that used ProbesInFlightForTesting should include probe.h and call ProbesInFlight directly; that still needs a look. Tests should pin that default options behave as before, and that an injected env's StatFs result or failure reaches Usage or GET_DISK_USAGE_ERROR.